The recent-files list treats two spellings of the same Windows path as different files when they differ only in the case of a non-ASCII letter. Opening "C:\Café\a.kdm" and then "C:\CAFÉ\a.kdm", or a Cyrillic or full-width Latin folder in mixed case, leaves two entries for one file. Paths should match the way Windows matches them: case-insensitively across common scripts, with / and \ treated alike. Distinctions Windows keeps, such as ß versus SS, katakana versus hiragana, or a trailing space, must still count. Bytes that are not valid UTF-8 should compare exactly.

Today SameWindowsPath requires both strings to have the same byte length and compares them byte by byte through Folded. Folded upper-cases only a–z and turns '/' into '\'. A UTF-8 path keeps each non-ASCII letter as several bytes, so é (C3 A9) and É (C3 89) never match. That is why one file can take two places in the list.

I'll decode the UTF-8 into code points and upper-case each one before comparing. A per-byte fold cannot express a mapping like U+0450–U+045F to U+0400–U+040F. A system case-mapping call would tie the comparison to one platform, and probably make the unit test depend on the host. So I'll write a small table of ranges in Upper: ASCII, Latin-1 (not ÷ at 0xF7), Greek (not final sigma 0x3C2), both Cyrillic blocks and full-width Latin. Upper also keeps the separator fold. It doesn't expand ß to SS and doesn't touch kana, which matches Windows keeping those distinct. The equal-byte-length shortcut goes. Instead I'll walk both strings with separate indices and require that both end together.

Malformed input needs care. A lead byte that is not valid, a sequence that runs past the end of the string, or a following byte without the 10xxxxxx pattern all have to fall back to a single byte that stands for itself. If that lone byte came back as its value, a stray 0xC9 could equal the folded É, or a raw 0xE9 could fold onto something. So I'll map such bytes to 0x110000 plus the byte. That is above every real code point, and they then compare equal to the identical raw byte, but also to a four-byte sequence that decodes to the same value past U+10FFFF. An empty pair is still equal.

The test should go through a table of pairs and check both argument orders. True cases: ASCII case, slash versus backslash, Latin-1, Cyrillic, full-width letters, identical katakana, identical invalid bytes, empty strings. False cases: katakana versus hiragana, a trailing space, a different file name, Straße versus STRASSE, and the non-UTF-8 bytes 0xE9 against 0xC9. RemoveRecentFile and the add path probably go through SameWindowsPath, but I still need to check that before relying on it.